The overlay renderer's start-up does everything in one go: it finds an adaptor, checks what it can do, picks a packed format and makes the image. None of these steps can be called or checked alone against the recording XVideo server. I want the renderer set up in separate stages, each usable and testable on its own: list the server's adaptors, choose the overlay adaptor and report what it does (including which colour controls its port has), make an overlay image in a requested format, and lock that image for writing. The renderer's start-up and its log should follow those stages.

Right now Init probes the server in one interleaved run. The call record goes QueryAdaptors, then HasAttribute XV_COLORKEY and QueryBestSize, then ListImageFormats, and only after that GrabPort, the autopaint attribute and CreateImage. The packed formats sit in a private pair table in the source file. "Direct draw initialized correctly." is logged only once the caps have passed, so a failed caps check never reports that the display side worked. Nothing can be tested in pieces, and the colour controls the port offers are never read while the renderer starts.

I want the stages to work the way the DirectDraw code they model does. GetDriverCaps lists every adaptor and asks about the colour key only for those that show images on ports of their own, which is what ShowsImages checks. GetOverlayCaps builds on that. It picks the first adaptor that shows images, but a later keyed adaptor replaces an unkeyed pick. It then tests stretching with QueryBestSize against the root size and reads the port's controls through AdjustColorControl, passing no control so that nothing moves. CreateDDSurface makes one image in a given format, and CreateYuvOverlay tries UYVY and then YUY2. LockSurfaceMemory returns the first row and the pitch. The format table moves into the header as SOverlayFormat entries so that callers and tests share one order.

Init then runs in this order. The display part finishes, including the pixel format, and the "Direct draw initialized correctly." message is logged before caps. Next come the caps and the AttributeRange reads for brightness through gamma. The port is grabbed and autopaint switched off, and only then are formats listed and the image made. As a result, every caps failure case now expects the "Direct draw" line first. The "no image" case changes too: when neither format yields an image, CreateYuvOverlay returns -1, so Init logs "Error while creating overlay no overlay formats support." before "Failed to create overaly." I could have kept format listing inside the caps probe, but tying it to image creation means a port that lists a format and then fails to make it is handled by the same fallback.

The edge cases I need to handle:
- A capture adaptor, or one with zero ports, must be skipped.
- With no keyed adaptor, the first one that shows images is used without a key.
- A server with only capture adaptors gives an empty record and still returns S_OK.
- An adaptor list that cannot be read gives E_FAIL, and so does a null connection.
- Anything the caps record held before the call must be cleared.

CreateDDSurface refuses, with E_NOTIMPL and before any server call, every option outside overlay, flip and clear, and more than one back buffer. A negative count, a null connection, port 0 or a zero size gives E_INVALIDARG. In each refusal the output pointer must be nulled.

The Xvfb test expectation needs the same extra log line. I also need to check that the renderer's existing callers still find the formats wherever the table ends up.

The tests should pin down these points. The Init call sequence and log lines must match exactly. GetDriverCaps must make only one key query, for the showing adaptor. The adaptor choice must hold across the mixed cases, with any earlier record values gone. For surfaces, the tests check the refusals with no server traffic, YUY2 made and cleared to 16/128 black, and an uncleared image keeping the server's 0xEE bytes. They also check which CreateImage calls the fallback makes and that the black bytes suit the format that was made. Lastly, the lock's pitch must include the row padding, writes through it must land in the image, and a null image or one without pixels must fail.